Feeding `show`'s output for a kit file back to `set` should leave the file unchanged, but with the check boxes it does not. When ExtraAmmo or GrenadeLauncher is given the state it already has, the box is clicked anyway. When the second item is disabled, it is typed into. As a result, a file with extra ammunition and a second slot loses that slot.

Today `acceptingShownValue` wraps only the list keys. A list given the value it currently shows, even a loaded value that is none of its entries, stays as it is. The kit keys GrenadeLauncher and ExtraAmmo use plain setters that call setGrenadeLauncher or setExtraAmmo, so setting a box to its present state still acts as a click. Item2, which goes disabled while extra ammo is on, goes straight to its setter. Together these rewrite the file, so show → set is not a round trip for kits.

Rather than teaching each setter to compare its input, I want to reuse the existing wrapper: wrap both check box keys and item2 in `acceptingShownValue`. Its comment then needs to cover check boxes and disabled fields too. The wrapper compares the given value against the getter, so a different value still clicks as before. The earlier test line where ExtraAmmo=1 fills Count2 with "1" must still pass.

The new test builds a kit from ammo.kit plus a Firearm in slot 1. It runs set with ExtraAmmo=1, Item2=m9.gun and GrenadeLauncher=0, then checks that the output is byte-identical to the input.